Converting plain text into note HTML does not always produce the stored form that note HTML should have. It escapes quotes that stored HTML leaves alone, does not write non-breaking spaces the way stored HTML does, and lets control characters, unpaired surrogates and noncharacters through unchanged. The result can therefore differ from what normalizing the note would give. Plain-text conversion should always yield exactly the stored form, whatever the input.

At present plainTextToNoteHtml splits the trimmed text on newlines and wraps each trimmed line in a paragraph. It escapes characters with its own switch over &, <, > and ". That rule is separate from the escaping the stored form uses. So it writes &quot; where stored HTML keeps a bare quote, passes U+00A0 through where stored form wants &nbsp;, and copies control characters, U+FFFE, lone surrogates and stray \r straight into the output. Output like that would not survive normalizeNoteHtml unchanged. Rather than extend the switch and keep two escaping rules in step, I'll call the shared appendEscapedText on each line.

Escaping alone cannot decide what becomes of control characters and similar code points, so after building the string I'll check it with readStoredForm against RichTextSchema::Note. If the check fails, I hand the string to normalizeNoteHtml. That way the common case stays cheap, and the rare odd text still ends up in stored form. The expected quote result in the existing test has to change, and a test should add the non-breaking-space case. A test should also pin down that for texts containing \x15, NUL, form feed, DEL, U+FFFE, a lone 0xD800 and \r, the output equals its own normalization and still starts with a paragraph.